The hatching of the centre cell (the sheet itself) in the neighbouring-sheets diagram changes with the cell. Its angle follows the cell's aspect ratio and its line spacing scales with the cell's size. It should be a uniform 45° hatch with lines a fixed 1.5 mm apart, so it looks the same on every frame.

In `Margins`, the k == 4 cell draws two families of five segments with t = j/6. One family runs from the bottom edge to the left edge and the other from the right edge to the top edge. Each line's slope is therefore −ch/cw, and its spacing is a sixth of the cell. On a non-square cell the hatch is not at 45°, and small or large cells get denser or sparser hatching. I want to drive the hatch by a physical gap, `b.M(1.5)`, which is probably a millimetre-to-drawing-unit conversion and worth confirming. I can then sweep an offset c from gap − ch up to cw.

Each line starts on the left edge (c < 0) or the bottom edge (c ≥ 0). It runs up-right with a length clipped by std::min of the remaining width and height, so it ends on the top or right edge. The hatch direction flips from the old falling slope to a rising one. The line count now depends on cell size, so a tiny cell may get few lines, and the strict bound c < cw avoids a zero-length corner segment. I need to check that <algorithm> is included for std::min. A test should check that every segment has equal dx and dy, that both endpoints lie within the cell, and that successive start offsets differ by the gap.